The differential DBF tests against the Python dbf package, the Perl peer and OGR always use one fixed random seed. That means nobody can explore other random tables when hunting for a disagreement. When other tables are drawn, some generated cases go past what the peers accept. Wide character fields (over 255) trip the dbf package in every table level and trip OGR too. Negative decimal numbers that fill the whole field are refused by the dbf package when it writes them. Mismatch reports also cut long values at 120 characters, so the place where two values differ gets lost. I want the seed overridable from the environment, the generator kept within what each peer accepts, and readable mismatch reports.

Right now kSeed is a constexpr fixed at 20240611. Every test seeds its TGenerator from it, with offsets such as kSeed + 4. So each run draws exactly the same tables. That is good for reproducibility and useless for searching. I want the default kept but overridable through an environment variable, ORV_DBF_DIFF_SEED. Reading it with getenv and atoi forces kSeed to become a plain const rather than constexpr. A value that is not a number comes out as 0 through atoi. That is acceptable for a hunting knob.

Once other seeds run, the generator hits cases the fixed seed never reached. The peer-read test already skips read-dbf for dBase III tables with a character field wider than 255. The comment there claims the dbf package takes the size's high byte in FoxPro tables. With more seeds, that assumption is probably not holding, so the skip should cover any level whenever a field is wider. The OGR reader likewise takes only the low byte of the size. The cleanest fix is to cap that generator's MaxCharSize at 254, the same cap the Python-written test already uses, rather than skipping tables after they are drawn.

The other failure is in the test where the dbf package writes the tables. It refuses a negative number with decimals that fills its field. In TGenerator::Number, the current negative check is Size >= 2 + (decimals part). The room for digits is the size minus one for the sign, minus the decimals part. A negative value can therefore use every column. I'll add a NegativeSpare knob, default 0, so other tests keep today's behaviour. It raises the size needed before a value may be negative and takes that many extra columns from the room. Setting it to 1 only for the dbf-package writer leaves one column unused.

The knob is applied to whole negatives as well, not only ones with decimals. The comment speaks of decimals, but reserving a column for whole negatives costs little coverage in that one test. Splitting the rule would add a condition I'd have to justify. The room is still clamped afterwards by the 15-digit limit and MaxWholeDigits, so the spare column only matters when the field is the binding limit.

For reporting, the row comparison prints both values cut at 120 characters. Long memo values often share a long prefix, so the difference falls outside the window. I'll write a Mismatch helper. It finds the first index where the two strings differ. When either value is longer than 100, it starts 20 characters before that index, or at 0 if the index is under 20. It shows 100 characters of each and, when it starts past 0, prefixes a note giving the offset and both lengths. Values that differ only in length have their first difference at the end of the shorter one, and the min() guard on substr keeps the start in range for both. Short values print as before, just at 100 characters.

To check all this, the default seed must still pass unchanged. Running with several values of ORV_DBF_DIFF_SEED should show no failures from wide fields or full-width negatives. A deliberately broken memo comparison should show the differing region in the output.